When the callbook source is set to QRZ online, starting the program should log in to QRZ once, using the user name and password saved in qrz.ini, so the first lookup already has a valid session key. If qrz.ini is missing, startup should send nothing to QRZ and leave the key marked invalid. That this happens exactly once, and only with saved credentials, is not checked today, so it could break unnoticed.

Main takes the app state, dialogs, the internet service, both CD libraries and the app folder, and it reads qsldata.ini for the callbook source and services.ini for the service addresses. The existing startup tests cover the QRZ CD source asking its library for a drive, but nothing checks QRZ online at startup. Before writing the test I still need to read the startup code to see whether Main logs in at all for source 4, and whether it skips the login when qrz.ini is absent. I want a test that starts the program against a local server and holds this behaviour fixed.

The test points all three addresses in services.ini at a local server that answers with a session key, and sets source 4 in qsldata.ini. The first start has no qrz.ini, so the server must get no request and qrzkeyvalid must stay false. Then I write qrz.ini with "me" and "pw", reset the AppState and start again. That run must make exactly one request, to path /bin/xml with query "username=me;password=pw", and afterwards qrzkey must be "startkey" with qrzkeyvalid true. Checking for exactly one request rules out a second login later in startup. I'm also wrapping the start() helper and the Main call in the benchmark to fit the line length, and sorting its includes.